The desktop build needs one startup step that puts every real service in place: message boxes, process ending, the cursor and the screen. The same step must give the multimedia layer the application's name as its report caption and pick the audio back end from the environment (PLENOVA_AUDIO, with PLENOVA_AUDIO_TEST_MS for the test back end and PLENOVA_MCI_LOG for the command log). Nothing currently proves this wiring works. With the test back end, a whole-program run must let a sound end on its own as time passes, so scripted runs without a sound card behave like real ones.

The desktop tests already cover the individual pieces, including the Qt message boxes, the cursor, the screen and foreign window watching. Nothing checks the single call a real program makes at startup to install all of them. That call also configures multimedia. If it skips one service, or reads the audio environment at the wrong moment, the program silently falls back to whatever default the service locator holds. Each piece's own test would still pass. I want one test that drives the whole install the way main would.

The test sets the environment before calling InstallDesktopServices("PlenovaSaver"): PLENOVA_MCI_LOG points into a temp folder, PLENOVA_AUDIO is "test" and PLENOVA_AUDIO_TEST_MS is "30". It then checks by dynamic_cast that MessageBoxes(), ProcessEnd(), Cursor() and Screen() are QtMessageBoxes, ImmediateProcessEnd, QtCursor and QtScreen. It checks that Multimedia().ReportCaption() is the name passed in and that the back end is a TestAudioBackend. A ScopedMachine maps the temp folder's drive_c, so "C:\SCR.wav" resolves. The file only holds "RIFF". The test back end probably does not decode anything and takes its length from the configured milliseconds, but I still need to check that.

The important behaviour is that this back end follows the wall clock. The real-output test in the multimedia suite pumps the event loop to let the sink drain. Here I deliberately only sleep with QThread::msleep between status polls. That proves the sound ends without the test doing anything, as it would in a whole-program run. Probably the test back end otherwise only advances when a unit test steps it explicitly. I could keep that and step it by hand, but then I would not be testing what scripted full runs rely on. The loop stops when the status is no longer "playing", when a status call fails, or after 10000 ms. I expect "stopped" and at least 25 ms elapsed, leaving some slack under the 30 configured.

The log check pins down the format: tab-separated kind, result and command, one line each. It must begin with the open line and then the play line, with "send" as the kind. It must end with the last "status bgm mode" followed by "execute\t0\tclose bgm". The number of status polls in between depends on timing, so I only anchor the start and the end.

The install mutates process-wide state, so cleanup matters. I reset the four services to nullptr, unset the log variable and set PLENOVA_AUDIO to "none". Then I rebuild the back end with SetAudioBackend(AudioBackendFromEnvironment()) and check that it is a NoAudioBackend. This also covers the "none" path of the environment reader and keeps later tests from inheriting a ticking test back end or a stray log file. The new test needs QElapsedTimer, QThread and the desktop_services, machine and multimedia headers included.